When another program reads the records file (a records tool whose output is paused in a pager, an sqlite3 shell), emptying the write-ahead log waits for it as long as for a lock. That holds up requests. Once that reader finishes, the log can stay unemptied until the next operation, so a plain copy of the file is not a whole backup in the meantime. Readers should delay no request, and the file should become whole by itself soon after they are done.

Today TSqliteDatabase::Checkpoint runs a TRUNCATE checkpoint under the connection's normal busy timeout, so it waits for readers as long as it would wait for a lock. The store settles after every operation while holding its mutex, so one slow reader stalls every request queued behind it. I am giving Checkpoint a `readerWait` argument. It sets sqlite3_busy_timeout to that value for the checkpoint only, then restores kBusyTimeoutMs, whether the checkpoint worked or not. The default is five seconds, so callers that pass nothing still wait a bounded time. A separate call for each wait would duplicate the checkpoint code, so one parameter is the simpler choice.

The store passes a short wait. When the checkpoint fails, a retrier thread tries again every second with zero wait, but only if the file on disk still matches the stamp the store noted when the last operation finished. The destructor has to stop and join that thread. The header comment should say that the log keeps whatever could not be copied. A test should hold a reader open, keep writing, and check that no failure is logged. It should then check that a copy taken after the reader closes holds every record.